In the user-activity report dialog, the record-code range filter compares the codes as text. Asking for codes 1 to 2 therefore also brings in 10 and 150, and a range like 10 to 150 gives the wrong rows. The filter should compare codes by their numeric value. A second problem is that the digit boxes reject Persian and Arabic-Indic digits, which is how many users type. Those keys should be accepted and entered as their ordinary digits. The boxes should also show the same focus highlight the other entry fields use.

The filter for record codes in frm_Z_GUsers::Selection currently has the form {User_Opr.Code_SU} In '1' To '2'. Code_SU is a text column, so the comparison is lexical. "10" and "150" sort between "1" and "2", which is why they get in. The user-code filter already works because it writes bare numbers against a numeric field. The fix is to compare Val({User_Opr.Code_SU}) against the numbers given by number(). That needs the report formula translator to understand Val. I plan to add it as a one-argument function: take the leading digits after any blanks, cast them to numeric, and fall back to 0 through COALESCE so an empty or non-numeric code counts as 0. I cap it at 18 digits, which probably keeps the cast within a 64-bit range. Comparing numerically is better than zero-padding the text, because the stored codes may have any width.

For the input side, the validator now accepts only [0-9], so Persian and Arabic-Indic digits are refused before anything sees them. I widen the regex to include the \u06F0–\u06F9 and \u0660–\u0669 ranges and wire each box with TxT_Wire using the digit key filter. That probably maps typed characters to ASCII and adds the shared focus tint and bold. It still needs a look to confirm it converts the keystrokes and does not only filter them. If any native digit slips into the text, number() also runs it through Ascii_Digits and Text_Val, not toLongLong. The old code silently turned such text into 0.

Edge cases: an empty box still has to give 0. Mixed input like "۱۰a٣" should end up as "103", with the letter dropped. A Val call with two arguments must be rejected, not half-translated.

Tests: the dialog test's "record codes as text" row turns into a numeric row where 1 to 2 now matches 1 record, not 3. A 10-to-150 row matches 2. A focus test types Persian digits, checks the colour and bold on focus in and out, and checks the resulting Selection string. On the formula side I cover Val ranges, an empty code counting as 0, and Val with two arguments failing. The datagram draining in both tests also moves to a helper that reports whether the datagrams settled, so the short fixed wait can go.